Painting the font grid is slow. Every space glyph that fills the rest of a row is unpacked and turned upright again, and there can be thousands of them. Each glyph is also pasted with AndBlit one dot at a time. The grid should paint much faster. The picture must stay exactly the same, including when an area is clipped or lies partly or wholly outside either bitmap. AndBlit needs a test strong enough to catch any change in which dots it paints.

Today AndBlit loops over every (i, j) of the area. It skips rows outside either bitmap and, for each dot that lands inside the destination's width, calls IsInk on the source and, where the source has ink, SetDot on the destination. That is correct but slow. I plan to clip the area once, in 64-bit arithmetic so that large offsets cannot overflow. Then, for each row, I handle the leading and trailing dots singly and AND whole destination bytes at once. Ink is the 0 bit, so AND paints ink and leaves other dots alone. The eight source dots for a byte may straddle two source bytes, so I shift and combine them. Around this I also add a table for Mirror8 in HalfTurn and prepare the space glyph once in PaintFontGrid.

A byte-wise blit is easy to get subtly wrong, and the existing hand-written cases only cover a few layouts. So I want a randomized test that compares AndBlit dot by dot against the plain rule. A destination dot becomes ink if it was already ink, or if it lies within the destination's width and its area offset (i, j) is inside w by h and the source reports ink at (sx+i, sy+j). Otherwise it keeps its old value.

The test builds random source and destination bitmaps with dots set out to the padded width. It draws offsets that fall inside, across and outside both bitmaps, with w and h that can be zero. It checks every dot up to the destination's PaddedWidth, so any write into the padding would show up. The failure message reports the round and the coordinates. A fixed mt19937 seed keeps failures reproducible.